The workbook zip writer runs its own private libdeflate compressor, separate from the project's other deflate code. That leaves two compression paths to maintain, and they can drift apart in speed, limits and how they fail. I want workbook parts compressed through the project's common raw-deflate routine. Saved files must stay valid zips that read back exactly as before. A part that deflate cannot shrink must still be stored as it is, and this must hold for large incompressible parts spanning more than one internal buffer.

Right now `WriteZip` allocates a libdeflate compressor at level 1 up front and fails with the "not enough memory" error if that allocation fails. For each part that is not already packed, it computes the CRC with `libdeflate_crc32`. It then sizes `packed` to `libdeflate_deflate_compress_bound` and compresses in one shot. It uses the output only when the returned length `n` is non-zero and smaller than the input. Otherwise it falls back to method 0 with the raw bytes.

I plan to drop the private compressor and call `DeflateRaw(p.data, DeflateEnd::Final, packed)`, which I'm bringing in from raw_deflate.h. The final end is the right choice because every part is a complete stream. I'll clear `packed` before each call, since the routine probably appends. If the call fails, I return the same IoFailure error the allocation failure used to return, so callers see no new message. After that, the store-or-deflate decision depends only on `packed.size() < p.data.size()`. The old `n > 0` guard is gone because failure now returns an error instead of a zero length. `body` can point at `packed` directly. The CRC still comes from libdeflate, so the libdeflate include and the CRC step stay. Parts that arrive already packed keep going through the existing branch.

One edge case: an empty part produces a deflate stream that is not smaller than zero bytes, so it is stored. Incompressible input is the case that matters. The existing test fed in 5 MB of repetitive XML, which says nothing about output that grows. I'll replace it with 3 MB of pseudo-random bytes. That is large enough to go past the compressor's first output buffer and to grow rather than shrink. The test should pin down that such a part is stored and that the whole sheet reads back intact.